When the app is started from some folder other than where it is installed, it cannot find the shipped report template look.frf. The desktop report button then quietly keeps whatever template it already holds. The headless renderer reports "The template file does not exist." A bare template name should also be looked up in the installed data folder. A file in the working folder should still win, and a path with a folder in it should be used exactly as given.

Right now both callers pass the name straight to the file system. TForm1::BitBtn21Click passes kTemplateFile to LoadTemplate, and renderTemplate checks QFileInfo(s.templateFile).isFile() and then loads it. Both resolve against the current directory, so an installed look.frf in the data folder is never found. DataPaths already knows that folder through dataDir and dataFile. A small resolver there fits better than teaching each caller to search.

The resolver should return the name unchanged when it is empty, when it already exists as given, or when it contains a '/'. A name with a folder in it states where the file is, and redirecting it would surprise people. Otherwise it tries dataFile(name) and returns that only if it is a file; if not, it falls back to the original name. Because of that fallback, the "does not exist" and "cannot be read" messages still behave as before. Those messages keep printing the name the user typed, not the resolved path, which reads better. Both call sites in renderTemplate, the existence check and LoadTemplate, need the resolved path so they agree.

The test should use two temporary directories: one set as the data folder through VASKEL_DATA_DIR, which dataDir presumably honours, and one made the working directory. It should check four cases. A name found only in the data folder resolves there. A name present in both resolves to the working-folder copy. A missing name comes back unchanged. "sub/look.frf" is never redirected. Afterwards the test must restore the environment variable and the current directory so other tests are unaffected.